Every place that fills in a `shell::WindowSpec` calls its local `spec`. This covers the portal and document window builders, `create_main_window`, the new-window handler, the bare startup window and the GTK tests. The name is ambiguous next to functions like `document_window_spec`, and it says little about what the object is: the set of parameters handed to `build_window`. I want one clearer, uniform local name for these objects everywhere, in production code and tests alike. Window behaviour must stay exactly the same, and the touched code should stay formatted to the project's style.

Today each builder declares a `shell::WindowSpec spec`, sets label, url, title, sizes, user agent and the various handlers on it, then returns it or moves it into `app.build_window`. `create_main_window` and the `OpenPortalWindow` branch take what `portal_window_builder` returns and adjust a few fields (`visible`, `centered`, `position`). `open_document_window` moves the object into a task lambda with the init-capture `spec = std::move(spec)`. That capture shadows the outer name with the same word. Inside `document_window_spec` the local shares its name with the function's suffix. The tests copy the same habit. The problem is readability, not behaviour, so I'll rename the local to `params` rather than rename the `WindowSpec` type. The type is shell API used across the project, and changing it would reach much further than this naming complaint needs.

The rename has to be total across the files that build windows. That means `portal_window_builder`, `create_main_window`, `on_new_window`, `document_window_spec`, `open_document_window`, the startup setup lambda, and the GTK tests (GtkCoreWindows, GtkPageEvents, GtkNewWindow). A mix of both names would defeat the point. Some statements change length with the longer name, so I'll rewrap them to the formatter's column limit. These include the `portal_window_builder` call sites, the `on_page_title` lambda, the `on_new_window` lambda in the test, and the spawned task in `open_document_window`.

Two spots need care. In `portal_window_builder` and `document_window_spec`, `label` is moved into the object's label field before `navigation_handler` reads that field back. The rename must keep that order, reading the field and not the moved-from parameter. In the GtkCoreWindows test the wrapping lambda captures `guard = params.on_navigation` before reassigning `params.on_navigation`. The rename must preserve that copy-then-overwrite order, or the guard would end up calling itself.

Nothing observable changes, so no new test is needed. The existing window tests for pop-ups, page events and new windows should still pass as they are, and a clean build confirms no stale reference is left.